Text labels across the app are styled by hand. Each one sets a font and then builds a color stylesheet string from a palette token. The automation input counter is one of them. This is repeated, and copies can drift apart. Styling a label with a font and color should happen in one consistent, shared way.

In AutomationInputCounterField's constructor, the counter label gets its font through setFont with theme::font::ui(kCaption). Its color comes from a separate setStyleSheet call that formats theme::palette::textHint.css() into a "color: %1;" string. The same two-call pattern appears, with other font and color values, in the sidebar, the rename dialog, the feedback dialog, the knowledge banner and others. I want a single helper that takes a font-and-color pair, so each label states its role once. Any later change to how color gets applied then happens in one place. The counter keeps the same caption font and hint color.

The other calls on the label stay where they are: the object name, right alignment, mouse transparency and the setCounterLabel handoff. I need to include ui/text_role.h here and in every other file that switches over. A test should check that the "inputCounter" label still ends up with the caption font and textHint color after the helper runs. It should also check that text updates from TextLimit still render with that color.